Publishing pages breaks, or does the wrong thing, when names are unusual. A movie file name with spaces, quotes, `&`, `<`, `%` or similar characters comes out as broken markup or a wrong link. A quote in a title or link text ends its attribute early. Temporary page files sit in the shared temporary folder under names built from the page's name, so long page names can fail and an existing entry there can get in the way. A copy can also overwrite a movie that the same run still copies from, if it is reached under another name. Pages should come out right for every name, and no run should destroy its own inputs.

Today `MakeMovieBlock` pastes `linkPath` and `entry.CopyName` straight into the unquoted `data=` attribute. It pastes `LinkName` and `SaveName` straight into the quoted `standby` and `title` attributes. A space or `>` in a file name ends the attribute. A `%` or `#` changes what the URL means. A `"` in a title closes the attribute early. Each page is written by `WriteWholeFile` with `O_TRUNC` to a path in the shared temporary folder, named "kpx<pid>-<page name>.tmp". That name grows with the page name, and the open follows whatever already sits at that path. Its error messages also name that temporary path rather than the page the user asked for.

For `data=` I percent-encode every byte up to 0x20, 0x7F, and the set of quote, `#%&'<=>?` and backquote. That way nothing can end the unquoted attribute and nothing can change the URL. The attribute stays unquoted, so plain names produce the same bytes as before. The catch is Shift_JIS. A trail byte can equal a backquote, as in チ (0x83 0x60). So when a lead byte is followed by a valid trail byte, I copy both bytes whole. For the quoted attributes, only `"` can end them, so I turn just that into `&quot;`. I leave `&` alone on purpose. Users type entity references for handset pictographs, and full HTML escaping would break them.

For temporary pages, I use a private folder per run made with `mkdtemp` under `GetTempDir()`. It belongs to an object that removes it with everything in it when the run ends, however the run ends. Inside it, page files are named by page index only, so the name never depends on the page name. `WriteWholeFile` opens with `O_EXCL | O_NOFOLLOW`, so it only ever creates a fresh file. It takes the destination so failures name the page. The folder is made before any page work, so a temporary folder that cannot be made stops the run before anything reaches the html folder. That changes an existing test: it should now expect one error naming the temp folder's parent and an empty html folder, not a half-finished run.

The second concern is a copy replacing a source of the same run. A boolean "exists / is the source" check only compares a target with its own source. A movie reached through a link, a folder reached twice, or a case-insensitive file system can put another entry's source at a destination. I collect all movie sources into a `TRunSources` and pass it to `CopyUnderPolicy` and `MoveUnderPolicy`. `TPublishRun` now takes the pages and works out both the sources and its byte total itself. This replaces the loop in `MakeHtmlFiles`.

`PlanHtmlFiles` has to agree with the real run. It now prepares the pages once, with an empty temp path since it writes nothing. It asks `FindDestination` about each target, giving pages an empty source because they have no real file yet. Destinations it already planned to create count as Other. `DecideCopy` now takes the destination kind instead of two bools. I should check its other callers and the Skip branch.

Tests should pin down the exact block output for names with spaces, `&<>`, `%`, quotes, tabs, DEL and a Shift_JIS path whose trail byte is a backquote. Entity references must survive in `standby` and `title`, and plain characters like `+$!~` must stay as they are. Another test should watch the private folder during a run. It should check that the folder lets only the current user in, that a link planted where a page will be written leaves the link's target untouched, and that nothing is left afterwards.